When the pager strip is rebuilt, every newly created page slot shows up right away, so the cells on far-off pages are set up and start loading even though nobody can see them. Only pages near the one on screen should become visible and load their content. This keeps rebuilds cheap when there are many pages.

In GridHosts::rebuildStrip each page either reuses its slot from m_slots or gets a fresh LayerSlot parented to m_pager->strip(). The slot is then sized to pageWidth by height and placed at pageWidth times k. A new slot is visible from the start, so it counts as shown no matter how far it sits from the current page. From what the comment says about cells, hidden cells probably load nothing. That makes visibility the switch I can use. I'll create new slots hidden, and once m_slots has been replaced with the kept set, I'll ask the pager to recompute which pages are near via updateNearPages. That call decides which slots become visible.

I'll leave reused slots alone: the pager has already set their visibility. The pager call has to come after the stale slots are deleted and m_slots is reassigned, so it works on the final layout. I still need to check that updateNearPages exists and really toggles slot visibility. If it doesn't, new slots would stay blank. A test should check two things: after a rebuild, slots far from the current page are hidden and have loaded nothing, and the current page and its neighbours are visible, including slots that were just created.